The main window does too much and hands out too much. It exposes its labels, slider, buttons, gutter and reveal box through getters, so outside code reaches in and changes widgets directly. It also keeps its own copy of the marked mode and the spread-evenly flag, which can drift from the practice's real state. On top of that, it emits layout signals nobody should need.

The window should only report what the user pressed and show what it is told. The practice logic should own all state. That makes the window simpler to reason about and to test.

Right now the frame (TForm1) acts partly as a controller. A press on a mode label calls SelectMode. That marks the label, stores current_mode_ and emits ModeSelected. The "Spread evenly" label flips its own mark in ToggleSpreadEvenly before reporting SpreadEvenlyToggled. The header hands out ModeLabelOf, AmountTrackBar, Button, Gutter, Reveal, TitleLabel and more, so callers can reach any widget. LayoutPass, resizeEvent and ToggleFullScreen also emit LaidOut, FrameResized and FullScreenToggled, and the close button emits CloseClicked before closing. As a result, the truth about the mode and the spread switch lives in two places.

I want to split the frame along one line: signals say what the user pressed, and setters show a state and report nothing. Label presses become ModePressed(mode) and SpreadEvenlyPressed. The frame no longer marks anything itself, because a new practice controller decides and then calls MarkMode or MarkSpreadEvenly back. Mode numbers become MaskMode. I build each label's mode with ModeFromNumber(i + 1) and dereference it, which is safe because the table is indexed by MaskMode minus 1 and sized kModeCount. The label captions come from ModeCaption, so the duplicated caption strings go out of the table and only the names, hints and places stay. "Spread evenly" is not a mode, so its caption becomes a standalone constant.

The amount slider needs care. Its valueChanged now forwards to AmountMoved. When the controller pushes a new range and position through ShowAmount, that must not echo back as a user move. So I wrap setRange and setValue in a QSignalBlocker. I prefer this to having the controller ignore its own echoes, because the rule "setters report nothing" then holds inside the frame itself. Clamping from setRange is also swallowed, which is what I want.

The getters for widgets go away. In their place the frame offers SetTitle, SetWordCount and SetLineNumbersShown, plus a PracticeSurface bundling the view, gutter and scroll bar for the controller to render into. The button connections move to a local lambda instead of the public Button getter. The five click-only buttons loop into RunButton, a switch over every FrameLayout::Button. That gives one place where a button's action is defined, so a button could be invoked the same way from elsewhere, such as a keyboard shortcut; that use is probably still to be wired up. In that switch, kQuickReveal emits pressed then released, since a programmatic run has no hold. The close button connects straight to QWidget::close, and CloseClicked disappears.

LaidOut, FrameResized and FullScreenToggled go too. The controller calls LayoutPass itself when it needs the layout settled, and anything that used those signals still needs a look. In the includes I keep the header order alphabetical and add QSignalBlocker.

Other files follow. The header drops QSlider, kModeCount and the old state API, and gains the new signals. Every caller of ModeLabelOf, SetMarked, CurrentMode or IsSpreadEvenly has to move to the controller. The window test can no longer reach the labels through getters, so it finds them by object name, in MaskMode order. Tests should pin down four things. Pressing a label changes the mark only through the controller. ShowAmount moves the slider without emitting AmountMoved. Dragging the slider does emit it. The labels show the captions from ModeCaption, with Show all marked at start.